When a server sends NOT NULL columns, it uses the fixed-length type codes such as tinyint, bit, smallint, bigint, real, float, money, smallmoney, datetime and smalldatetime, not their nullable (INTN, BITN, FLTN, MONEYN, DATETIMN) forms. A column should read and report the same way whether or not it allows NULL. Each fixed type should give the same value kind, the same decoded value and the same SQL Server type name as its nullable form of the same length. Today nothing guarantees this, so the two paths can quietly drift apart.

Right now readTypeInfo decides everything with one switch over type codes. Each fixed code sets maxLength and kind by hand. IntN goes through integerKind, and requireLength checks the other nullable forms. The type name and the value reader are decided elsewhere, so one type's behaviour is spread over several hand-kept places. Int1 mapping to UInt8 in one branch and to the IntN length-1 case in another is the sort of thing that only stays consistent by care.

I'm moving this into one table of type rules. The nullable BYTELEN types list the fixed codes they stand for, and nullableForm picks the fixed row whose size matches the declared length. That row then supplies kind, reader and name. A fixed column and its nullable form then share one row, so they cannot disagree. I could instead add more explicit cases to the switch, but that keeps the duplication that causes the drift. An unknown code gets a protocol error that shows the code in hex. A declared length that no form matches is rejected with the type name and length.

The test should check that equivalence itself. For each fixed code paired with its nullable form of equal length, it builds COLMETADATA with both columns and a row that holds the same value bytes twice, the second with a length prefix. It then checks that the names match, the kinds match and the values match. I'll set the first byte to 1 so the value is valid for every type: money's high word and datetime's day. DateTime values should be compared by days and ticks, not raw bytes, because the struct probably has padding.